When many dense curves are drawn in strips of columns, each curve's collapsed runs are written into the image separately for every strip. That repeats the per-strip work once per curve. The curves of a strip should be drawn together, cheaply, while keeping the picture unchanged. Where curves cross, a later curve must still cover an earlier one.

Right now draw_strips walks the strips. In each strip it calls paint_curve once per curve, with first_column, last_column and the strip cursor set. For collapsed one-pixel solid lines, paint_collapsed and paint_collapsed_by_blocks each write their own runs into the image straight away. With a dozen curves, every strip pays that setup and writing cost once per curve. I want one recording per draw_strips call. It goes to every curve through CurvePaintOptions, and paint_curve forwards it only when drawing in a strip. The collapsed painters record their runs and joins there instead of drawing them. After a strip's curves have recorded, recording.draw(painter) paints them all at once.

The direct-pixel code moves into its own header so the recording can use it too. Curve order has to be kept so crossings look the same as before. A translucent pen cannot be written as pixels, so it still has to fall back to lines. The recording also needs a look at whether it starts empty for each strip. The test should compare strip drawing of the twelve crossing curves, including the translucent and summarised ones, against drawing the whole plot at once, pixel for pixel.